The closing message of report 513's entry sheet gives the Cargos and Abonos totals and the count of period movements without a line. It does not say which concept leaves the entry out of balance. It should list, per concept, the amount that has no contra entry, so the clerk can find and fix the missing account line.

The entrySheet test fixture ends with Cargos 330.00 against Abonos 345.00, and two period movements have no line. The 15.00 gap comes from the ISR deduction, which is credited with nothing on its contra side. The message reports the totals and the count, and I probably need to extend the message-building code so it also names the cause. I would add a "Sin Contrapartida (Cargos - Abonos):" heading, then one line per concept, keyed by type and number plus description, such as "D 1 ISR:  -15.00". The sign follows the heading: charges minus credits, so an entry credited with no contra comes out negative.

Only concepts whose difference is not zero belong in the list. The perceptions reach their contra through P's contra line, so they balance and must not appear. The test should pin the exact heading, the newline and indentation before the ISR line, and the absence of "P 1 " and "P 2 ".